When a gateway in front of the service answers with 502 Bad Gateway, the client treats it like any other error and shows the proxy's HTML page whole. Gateway failures should be reported on their own terms, separate from real service errors, so users understand the service was not reached.

Right now `DecodesErrorResponses` runs a table of cases through the client's error decoding. The one that checks an HTML page is shown whole uses status 502 with a "Bad gateway" body. That makes the generic "show the body as-is" path the expected result for a gateway status. Once the client handles gateway statuses separately, that row would check the wrong behaviour. I am keeping the generic HTML path for ordinary server errors rather than dropping it, because a real 500 from the service can still return an HTML page.

So I am moving that row to status 500 with a "Server error" page. It still shows that HTML under a non-gateway status comes back whole, with no error code. The empty-body 500 row still expects the status line, and the JSON rows (400 with `{}`, and 409 with an error_code) are unchanged. The new gateway handling probably needs its own test. It should cover 502 with an HTML body, and likely other gateway statuses, so that their bodies are not printed raw.